In the AVX2 conversion of S-records to Intel HEX, the common record (an S2 record carrying 32 data bytes) still writes its Intel HEX line in two steps. The vector pass copies the record's characters out, and afterwards the line's count, address and type are rewritten on top of them before the checksum and line end are added. This is the hottest path in a typical file, so the second step costs throughput. The AVX2 path should emit that head while it converts and only finish the line afterwards. The output must stay byte-for-byte the same as today.

Today `take_common` calls `pass.run<order, false>` on the 74 characters after "S2". The pass writes them to `o + 1` unchanged apart from case normalisation and, for swapped order, the byte swap of everything after the first 8 characters. Then `end_data_line(o, 32, check)` fixes up the line. In that output the first 8 characters are still the S2 count, page and address, while the line needs "20", the 16-bit address and "00". So something rewrites them after the fact. In swapped order the first block already passes through a shuffle in registers, so the head can be produced there at little extra cost.

My plan is a `common` template flag on `add_avx2`. When it is set, the first block goes through a fixed shuffle followed by an OR. Lanes 2 to 5 take input lanes 4 to 7, which are the four address characters after the two count and two page characters. Lanes 0, 1, 6 and 7 are zeroed with -128. Lanes 8 and up take either the straight or the swapped index, so the data matches what `swap_first` produced before. The OR then writes '2','0' into lanes 0 and 1 and '0','0' into lanes 6 and 7. Both tables are compile-time constants in `kAvx2` as `common_first[2]` and `common_head`. I chose fixed tables over a new register in `Avx2Regs` because only this one block uses them.

A new entry point, `pass_common_avx2`, uses the record's fixed length of 74. Its first block goes through the common variant, the second through the plain one, and the last 10 characters go through the masked one. The validity and sum logic is the same as in `pass_avx2`, and `head_bytes_avx2` still reads the block's digit values that `add_avx2` returns, not the shuffled output. So the page and address checks in `take_common` see the same numbers as before. Case folding by `high_case` happens before the shuffle, so lowercase address digits still come out normalised.

On the caller's side, passes need a `kCommonHead` trait and a `run_common` method. When the trait is true, `take_common` writes ':', puts the checksum at `o + 9 + 64`, adds the line end and advances by `kCommonLineChars` instead of calling `end_data_line`. SSE2 keeps `kCommonHead = false` and probably forwards `run_common` to its ordinary run. The common-record branch in `take` should become `if constexpr`, so that `run_common` is only instantiated for passes that do the common copy. The AVX2 pass wrapper still needs its own `run_common` and `kCommonHead = true`, and I need to check that.

On output bounds: the last store covers `out + 64` to `out + 95`. Lanes from 72 on hold the old S2 checksum and whatever lies past it, and the caller overwrites them with the new checksum and line end. That spill past the line is not new, but it still depends on `room()` leaving at least that much space, which I should confirm. The `first` argument has no effect on the common branch.

Tests should compare the AVX2 output with the SSE2 or scalar output for runs of common records in both orders. They should cover uppercase and lowercase hex, addresses whose digits differ in every position so a wrong shuffle lane shows up, and the checksum byte. They should also check that a non-hex character anywhere in the 74, a sum other than 0xFF, a page change, or a crossing of a 32-byte boundary still falls back to the general path with the same result.